While the meter link is open, the port-choice submenu should stay unavailable, so the port cannot be changed under a live connection. Today it can become usable again once a dialog has disabled and then re-enabled the main window. It should stay locked until disconnection.

At present OpenLink disables only the submenu's entry, through Trans->menuAction()->setEnabled(false), and SetDisconnectedControls enables that entry again. The submenu widget Trans is left enabled. When a dialog disables the main window and then enables it again, enabling the window probably enables the submenu as well, and the entry follows the submenu. So after a dialog closes, the port choice can be usable again even though the link is still open. If the submenu itself is disabled instead, its entry follows it, and a submenu that was disabled on purpose stays disabled through that window disable and enable.

I'll put this in one small private method, EnablePortChoice(bool), which sets Trans->setEnabled. Both places call it, and a comment there explains why the submenu is used rather than its action. The class declaration needs the new member. A test should connect, then open and close a dialog, and check that the port submenu and its entry are still disabled. After disconnecting, both should be enabled again.